The batch tool depends on the interactive app layer: it calls into the app's startup code to find the program folder, and it reaches into the app for symbol bitmap lookup. Batch runs should work without pulling in the dialog front end. Program-folder discovery and symbol lookup should live with the shared file-system code, so both front ends use one copy.

Right now the batch main includes "app/startup.hpp" only to call app::program_dir_from(argv[0]). That function reads /proc/self/exe, so a program started through a link still finds its own folder. If that read fails it falls back to argv0, and if the directory part is empty it returns "./". The batch outputs code also takes app::symbol_candidate and the default and shipped symbol names from the app, and it repeats the "beside, else shipped, else empty" choice that show_symbol already has. So the batch side links against the app layer only for plain path helpers.

I'll move both program_dir_from overloads into poi's file_system, unchanged, and point batch main at pinwright::poi::program_dir_from. The symbol helpers go into a poi symbol header: symbol_candidate, plus one default_symbol(candidate, program_dir) that holds the shared fallback. Moving them is better than wrapping them, because the whole point is that batch stops including app headers. I still need to check that startup.cpp has no other use for filesystem or paths.

Tests should pin three things. First, the "./" fallback when the path has no directory part. Second, the /proc/self/exe preference over argv0. Third, symbol_candidate turning "a/b.c.d" into "a/b.bmp" and a dotless name into name.bmp.